The board origin and scale now belong to the game's picture state instead of sitting directly on the game object. The hall-of-fame test that wins a game by clicking still reads the old members, so it no longer builds. It has to find the same tile faces through the new location.

This test plays a whole game by clicking each place in the removal order. It aims each click at BoardOriginX or BoardOriginY on game, plus TileLeft or TileTop, plus 26 and 25. Then it checks that TilesLeft is zero, waits for the heartbeat, and expects the hall-of-fame page to open. With the origin fields now held under game->Pictures, the old references fail to compile. The other click-driven tests and benchmarks need the same update, and so does the Music test that calls ButtonDown, the FaceOf helper, and the resize test that reads Pictures.Scale.

I only change where the origin is read from. The offsets, the click order and the assertions stay as they are, so the test still pins down the same behaviour: clicking every face in turn clears the board, and the win opens the hall-of-fame page. I could add a small helper that works out a face's point. That would go beyond a field move, so I keep the arithmetic inline the way it was.